The parse fuzzer checks many properties of parsed packets, but it does not yet exercise the handling of IP fragments. Later fragments now carry no ports, and a matcher is meant to give them their datagram's ports before packets go on. This needs fuzz coverage. Every packet must come out exactly once and in capture order. Only later fragments may change. The counts of matched and unmatched fragments must add up to the number of later fragments. Without this, a lost, duplicated or reordered packet, or a corrupted first fragment, would go unnoticed.

Today the fuzz target parses the input into a vector of ParsedPacket, then runs check_filters and check_compact_keys. The dissector now marks packets as FragmentPart::First or Later with a fragment_id. A later fragment keeps its protocol but has ports 0 and, for the protocols whose payload is kept, a payload starting right after the IPv4 header or the IPv6 Fragment header. The reader is gaining a FragmentMatcher that fills in those ports. None of this is checked under fuzzing, so I want a third check that drives the matcher over the same packets.

I will copy the matcher's usage pattern, probably as the reader's emit path uses it. A packet that the matcher does not take passes straight through. Otherwise I add a copy of it, then drain with ready and take. At the end I call finish and drain again. Each packet that comes out is compared against the next input in order. It must hold the same data pointer, so it is the same packet and not a rebuilt one. Its fragment part and whether it has ip must also match. For anything that is not a later fragment, the protocol and both ports must be unchanged. Later fragments may get new ports, so their ports are left free.

Edge cases come from the fuzzer: duplicate ids, later fragments arriving before their first fragment, and packets with no ip at all. The final check says every input left exactly once. It also says matched() plus unmatched() equals the number of later fragments counted on the way in. That pins down that the matcher accounts for every later fragment, whether it received ports or not.